When a unit search window is first opened on a large database, the name index is already read in the background. The first keystroke still stalls while the pinyin is read and the names are sorted. The window also has no way to learn when the background read has finished.

The first search should cost nothing extra, and the window should be told when the names are ready. Small databases should not have to wait on a background thread at all. Asking again while a read is already under way should not throw that read away.

Today PrepareSharedNameIndex starts by calling StopPreparingSharedNameIndex unconditionally. A repeated call for an unchanged database while a read is under way therefore kills the worker mid-read and starts over. The worker only runs ReadNameIndexSnapshot, so the pinyin and the sorting are still done lazily on the first search, on the main thread. The only way to learn the outcome is SharedNameIndex, which blocks, or WaitForPreparedNameIndex, which is meant for tests and benchmarks.

I want the worker to also call PrepareForSearch with its stop token, and to drop the index if that call is stopped. I also want to skip restarting when the existing preparation has the same state and its stop has not been requested. I still stop the worker when the connection is inside a transaction. The caller passes an optional std::function, which the worker calls after setting the promise. That call is wrapped in try/catch and must not touch the window's objects, so the window can post back to its own thread itself.

Two small queries help callers decide what to do. NamesAreQuickToRead uses max(rowid) so the check does not walk every row. IsPreparingSharedNameIndex polls the future with a zero wait.

Tests should pin down four things:
- The prepared index is ReadyForSearch.
- The callback runs on another thread.
- A second prepare keeps the first worker, so only its callback fires.
- A stopped PrepareForSearch leaves rankings identical to a fresh index.

The benchmark probably needs an "until listed" variant as well.